Reloading a Btrieve file from a text dump has two problems. When a malformed line is rejected, the byte offset we report can be cut short on platforms where `long` is 32 bits, so errors in reload files larger than about 2 GB point to the wrong place. The reload code also tracks the same facts more than once (a message count next to the message list, plus reload and purge flags). These copies can drift out of step. Offsets should be reported exactly, and each fact should have one source of truth.

In `StartLine`, the line's starting position goes into a `long` before being passed to `reject` or `RejectFormat`. Both take an `int64_t` offset, and `LineOffset` is probably 64-bit too. Holding the value as `int64_t` stops truncation on LLP64 or 32-bit targets. Test this with a reload file that has a malformed line past the 2 GB mark. The rejected offset should match that line's real byte position.

The class also keeps `m_nMessages` alongside `m_arrMessages`. `AddError` bumps both, and `BeginReload` clears the vector and zeroes the counter. The count always equals `m_arrMessages.size()`, so I will drop the counter and use the vector's size. `m_nPurge` only stores the `purge` argument, which `BeginReload` already uses directly. `m_bReload` is set once the file is open and cleared on the purge-failure path, mirroring whether a reload file is live. I will remove all three. Their declarations and any readers in other files still need a look. Anything reading `m_nMessages` should use the vector size instead. Anything testing `m_bReload` probably needs to check whether `m_fileText` is open, or an equivalent.

The `length < 0` guard is redundant. `headerLength < 0` is checked first. Once `headerLength` is known to be non-negative, a failed `ftello` or `fseeko` leaves `length` at -1, and `length <= headerLength` already rejects that. So the function still closes the file and returns false. Tests should check three things: a failed size query still returns false with the file closed, the reported message count equals the number of `AddError` calls, and a second `BeginReload` starts with an empty message list.